The analysis view's export menu has a single CSV entry, and it always writes out every sample of the recording. Users who are looking at a zoomed stretch of a long recording, or who have placed cursor A and cursor B around an event, have to export everything and then trim the file by hand. They want two more CSV entries: one that exports only the samples in the currently displayed range, and one that exports only the samples between the two cursors. If the cursors are not both set, the user should be told to set them first rather than getting a full export.

Right now `addMenuEntries` creates one CSV action and one picture action. The CSV action's triggered handler runs `exportCsv()` inside `runWithinMemory` and calls `endCsv(QString())` if that fails. `exportCsv` asks for a target file, prepares the reader and `m_csv`, creates the output file and then exports the whole recording. Nothing lets a caller narrow the rows, even though `m_csv` is probably able to take a range through something like `setRows`. That needs a check in the CSV exporter itself.

The export object doesn't know the view's visible stretch or the cursor positions, and I don't want it to reach into the plot. So it should receive row sources as callbacks, each returning an optional pair of first and last sample numbers (counted from 1, inclusive), with empty meaning "no range". `setRowSources` stores one callback for the stretch and one for the cursors, and whoever owns both this object and the plot wires them up. That code still has to be written, probably where the menu entries are built. `exportCsv` gains a defaulted `Rows` argument so current callers and tests keep compiling. When a range is present it is passed to `m_csv.setRows` after the reader is ready and before the file is created.

I could copy the triggered handler three times, but then the memory guard and the `endCsv` cleanup would exist in three places. Instead a small local lambda connects any entry to a row-source function. Passing a null function means "whole recording" and skips the check. For the other two entries, an empty result shows the message asking the user to set cursor A and cursor B first, and the export does not start. That message also fires for the stretch entry if its source returns nothing, for example when the source hasn't been installed yet. That is acceptable, though the wording really fits the cursor case. The rows are captured by value into the `runWithinMemory` lambda, so nothing depends on state at the time the lambda runs.

`setAvailable` has to enable and disable the two new actions along with the others, so they follow the "completed load only" rule. The new actions get object names `mnuExportStretchCsv` and `mnuExportCursorCsv` so tests can find them, next to `mnuExportCsv` and `mnuExportPicture`. One edge case is a range with first greater than last, or a range past the end of the recording. How that is clamped depends on `setRows` and still needs a look. Also, if an export is already running, `exportCsv` returns early before `setRows`, so that state can't leak into the running export.

Tests should cover four things. Triggering the cursor entry with a source that returns a range produces a CSV that holds only those rows, inclusive at both ends. The plain entry still produces all rows. A source that returns empty shows the message and opens no file dialog. All four actions follow `setAvailable`.